The shared program state and start-up pieces are moving out of the windowed app layer into a core layer, so that tools and test doubles can build without the app. Separately, a recorded return should also carry the tenant it belongs to, not just run, line and dates.

This header pulls in "app/Globals.h". Globals, Preferences, PostingLog and StartUp are all moving to core, so every includer has to follow. That includes this one, the fuzz platform, the books and posting tools, and PostingRecovery. Otherwise the build breaks. I am not keeping a forwarding header under app: the point is that non-GUI code stops depending on the app folder at all.

When this code records a return against a paid row, it builds journal::ReturnLink from paid.runID, row.line, paid.postedAt.date() and postedAt.date(). Then it renumbers the line, sets RowOutcome::ReturnRecorded and takes the new TransID. The link does not say which tenant the return is for. So anything reading it later, probably history or reversal, has to rebuild that from elsewhere. I add the tenant as a fifth member, passing the tenant value this code works with. I still need to check that it is the tenant of the paid row and not some other one. Every other place that builds a ReturnLink needs the same argument. A test should pin that a recorded return's link carries the paid row's tenant alongside the unchanged run, line and dates.